The test sources no longer match the project's house formatting. Brace-initialised lists have no spaces inside the braces, wrapped arguments line up under the opening parenthesis instead of using a plain continuation indent, and several lines, such as long assertions, chained `QJsonObject` lookups and `<<` message chains, run well past the line-length limit. Running the formatter produces noisy whitespace churn, and reviews of real changes get mixed up with it. I want these test files formatted the way the formatter expects, with no change in what any test does.

The media fixture test currently mixes styles. The `ffprobe` argument list, the loop over `MediaFixtures::mpegTs()`, `mp4()`, `hlsPlaylist()`, `mkvWithTracks()` and `srtFile()`, and the `EXPECT_EQ` on `format_name` all wrap by aligning continuation lines under the opening parenthesis or brace. Braced lists are written tight, as `{QStringLiteral("-v"), ...}`. Some single lines are simply too long. These include the `duration()` helper, the second `codec_name` check, the `QFileInfo::exists` check for HLS segments, and the `entries` initialiser and its two assertions at the end of the concurrency test. The code probably predates the current formatter settings, or was formatted by hand.

I will reformat the whole file with the project's formatter. Hand-editing only the long lines would leave the brace spacing and the aligned continuations inconsistent, and the next formatter run would just touch the file again. The result follows a few clear rules. Braced lists get inner spaces, as in `{ QStringLiteral("-v"), ... path }`. Continuation lines use a fixed indent rather than paren alignment. Long member-call chains such as `info.value(...).toObject().value(...).toString().toDouble()` break one call per line with a leading dot. A long initialiser breaks before the `=`. Streamed failure messages move to their own line starting with `<<`.

Nothing here should change behaviour. Every edit is whitespace or a line break between tokens. The string literals stay byte-for-byte the same, including the `.making-` and `set-` filters, the `mpegts`, `aac` and `mp4` expectations, and the 60000 ms wait in `probe()`. So do the argument order passed to `ffprobe` and the contents of every `EXPECT_*` and `ASSERT_*`. I still need to check that the formatter leaves the raw string literals in the neighbouring files alone, since they hold regular expressions. Those literals can only move as whole tokens onto a new line, never be split inside. I also need to check that the `for` loop over an initializer list still deduces the same element type, which it will because only spacing changes.

The same treatment applies to the sibling files so the whole test tree agrees. These are the preferences tests with their `QStringList { ... }` and `QVariantMap { { ... } }` literals, and the bench generator test with its long regex and `endsWith` chains. The fixture-checking `main` loops over the same five fixtures. The generator's `Random` class has an empty constructor body and a one-line `pick` template, and it has a `switch` whose cases are packed onto single lines. Under the formatter those cases each spread over several lines. That is purely cosmetic, but it makes the file longer, which is fine.

One thing I watch is binary operators. Wrapped `||` conditions should end up with the operator leading the continuation line. The `QFileInfo::exists` argument, which concatenates the playlist's absolute path, a `'/'` and the segment name, should wrap inside the call without changing which `+` binds first. Because the text of each expression is unchanged, precedence cannot shift.

For verification there is no new test to write. The existing suite is the check. `EveryFileIsMadeAndProbesAsDescribed` and `ProcessesAskingAtOnceShareOneCompleteSet` must still build and pass exactly as before, along with the preferences and generator tests. Beyond that, running the formatter in check mode over these files should report nothing left to change, which is the property this work is meant to pin down.